When the launcher runs as root and no desktop user can be found, asking it to run a program "as the user" gives no clear refusal today. The program probably just runs as root, with elevated rights nobody asked for. Nothing should start in that case, and the caller should get a distinct "no desktop user" outcome. This should hold whether or not the caller waits for the program.

In this launch test class, the existing cases call `platform::launchAsUser` and check the exit code the program leaves in its folder. None of them sets up a per-test `SandboxMachine`. The fix makes the platform launch code stop when it is root and finds no desktop user, and return a new status that `Utils::launchAsUser` turns into the "No desktop shell is present" warning. Once that exists, the existing cases could hit the refusal on a runner that executes as root. So I give every test a fresh `SandboxMachine` in `init()` and drop it in `cleanup()`. On a sandbox machine the desktop user is whoever runs it, root included, so those tests keep working.

The new case needs root, so it skips with QSKIP otherwise. It resets `m_machine` to fall back to the host's own rules and holds a `NoDesktopUserNamed` guard; that helper still needs a check that it really hides the desktop user. It runs a shell command that writes a marker and must get the no-desktop-user status, both waited and not waited. The absent marker only proves something when the caller waits: a program it does not wait for might write the marker later.